Interning and releasing names gets slower as a process holds more of them. Text hashing walks one character at a time, and finding a name means walking its intern bucket. Releasing the last holder also takes a separate name lock before the compacting memory's lock. Interning should stay fast with thousands of live names, and release should need only one lock. Hash values must not change at all, because the name-keyed tables depend on them. Releasing names in any order must never lose a name that is still held or leave a stale record that can be found.

Today `hashText` computes h = h * 37 + c one character at a time, with 8-bit characters taken as signed and 16-bit ones as unsigned. Every name lookup hashes into `mHash` buckets and walks the chain. The last release takes `FxNameLock<T>()` and then the compacting-memory lock, the same order interning uses. With many names, both the serial multiply chain and the bucket walks add up. The second lock also buys nothing that the compacting lock cannot give, since interning holds that lock as well.

My plan has three parts. First, `hashText` will take four characters per step: h * 37^4 + c0 * 37^3 + c1 * 37^2 + c2 * 37 + c3, using 1874161, 50653, 1369 and 37, with the old single-character loop handling the tail. Modulo 2^32 this is the same sum, so every stored hash and bucket stays valid. Second, I'll add a hash-keyed index that grows as names are added. `unlinkName` will compute the hash once, remove the handle from that index, and then unlink the record from its bucket. Third, I'll drop `FxNameLock` entirely, including its explicit instantiation. Release will then rely on the compacting memory's lock alone, which both stops concurrent interning and keeps the record from moving while it is read. Comments that still mention "the name lock", such as those in `dropHolderUnlessLast` and the XML reader, need rewording.

The hash test has to pin down exact equality with the one-character reference for every length from zero to the full string. That range crosses each four-character boundary and every tail length of 0 to 3. It needs bytes above 0x7F, where sign extension matters, and 16-bit units above 0x7FFF. In the narrow literal, the string must be split after "\xC3" so that the hex escape does not swallow the following '0'.

The release test should intern 6000 distinct texts, enough that the index grows, and release a third of them at indices (step * 1237) % 6000. Since 1237 shares no factor with 6000, that picks 2000 distinct names in a scattered order. A released name then reads as length 0. For each text, the test checks three things. Registration should match whether it was released. A surviving name interned again should compare equal and show a count of 2. A released text interned again should get a fresh record with a count of 1. Finally, after all names are cleared, no text may still be registered, which confirms that removal from the index and from the buckets stays in step.